The place editor's OK validation is tested at the exact bounds and just past them, but not at the largest values just inside. A boundary slip, such as minutes or seconds rolling over or a wrong comparison, could go unnoticed. Values just below every limit should pass cleanly.

PlaceEditorChecksEveryFieldOnOkInOrder runs a table of cases. Each case builds the field values through f (a name, then longitude degrees, minutes and seconds, latitude degrees, minutes and seconds, a numeric field, and a final hour and minute pair) and expects a specific message. An empty string means nothing is reported. The table already checks that the bounds themselves (180, 90, -9999, 14, 0) give no message. It also checks that one tenth of a second past 180 on longitude gets the longitude range message. What it does not check is the largest values below the bounds, where each field is at its own top: 179°59'59.9", 89°59'59.9", 999999 in the numeric field, and 13 with 59 minutes.

I add one row next to the bounds case that expects an empty message. It pins the top of every field at once: seconds at 59.9, minutes at 59, and the other two fields near their limits. This catches a checker that combines degrees, minutes and seconds wrongly or uses a strict comparison in the wrong place. One combined row fits the table's style and should need no change to the editor code. If the row fails, it points to a real boundary bug that still needs a look.